The wire-selection routine, select_wire, is one long function. It chooses the first wire, shrinks it to fit a toroid window, fits an E-core bobbin, strands a resonant winding, and works out losses and temperature rise, all in one body. The copper-for-current check is written three times with slightly different comparisons and texts, and the resistance check twice, so they are easy to let drift apart. I want the routine split into readable stages that share one copper check and one resistance check. Every result code, stored field and refusal text must stay exactly as it is now.

Today select_wire does everything inline. It builds a refusal lambda, picks the first wire (a full window is sized to the fill target, otherwise the largest wire that lies in one layer), computes the copper the current needs, and loops, shrinking wireAreaTarget by 10 % until the toroid window fits. Then it runs up to kBobbinFitPasses passes to fit an E-core bobbin, repeats the copper and resistance checks, strands a resonant winding, and finishes with flux, losses and temperature rise. The copper test appears in three places. The window loop calls refuseCopper, which picks between a FILL and a COPPER text. The other two places, after the bobbin fit and after stranding, format the COPPER text inline. Each compares a different-looking product: s times wireArea in two places, r.wireStrands times wireArea in the third.

Those products are equal where they are used. s is read from r.wireStrands before anything changes it, and only the resonant stranding writes wireStrands. That means one helper can read r.wireStrands every time. It returns an optional refusal and takes a flag for the fill form. In the window loop the flag is windingMode == kFullWindow, which matches what refuseCopper switched on. After the bobbin fit and after stranding it is false, which matches the fixed COPPER text used there. The resistance check gets its own optional-returning helper in the same way. Returning std::optional<int> lets each caller write a short "if it refuses, return it" and keeps the code values unchanged.

The lambda has to stop being a lambda once the stages become free functions, because they need to take it as a parameter. A small class holding the std::string pointer, with a variadic call operator, keeps the "format only when asked" behaviour: it copies the format as-is when there are no figures and uses strprintf otherwise. I could have passed the raw pointer around, as refuseCopper already does. But then every stage would repeat the null check, and that is exactly the duplication I'm removing.

The bobbin loop is the delicate part. The old loop broke on a fit, and then treated pass == kBobbinFitPasses as a failure too. So a fit found only on the last pass shows "Unable to adjust wire to fit Window." and refuses with kWireDoesNotFitBobbin. A failure on the last pass still tries a 90 % diameter wire before giving up, and it refuses with the same code if no such wire exists. I'll write it as a counted loop from 1 to kBobbinFitPasses. It returns 0 only on a fit before the last pass, breaks on a last-pass fit, and otherwise shrinks. Every exit then matches the old one, including the message, and I'll leave a comment on the last-pass rule so nobody "fixes" it by accident. A toroid fits on the first pass as before, since kBobbinFitPasses is presumably above one.

The other stages move almost unchanged. The resonant stranding returns its Fr through a reference and keeps the zero-frequency message and the "FREQUENCY NOT SPECIFIED" text with kTemperatureTooHigh. The losses stage keeps the shared core-loss cache and the TEMPERATURE RISE refusal, and returns kWindingAccepted. Each stage but the last returns 0 for "carry on", so the order select_wire calls them in stays the order of the old code. The lowercase frequencyKhz for powerline is still decided in select_wire and passed in. The ordering of the required-copper computation relative to the first wire choice does not matter, since it reads only inputs.

Tests should pin the outputs against the current behaviour. That means each refusal code and its exact text: FILL for a full window that fails in the window loop, COPPER for a layer winding, COPPER after a bobbin shrink and after resonant stranding, RESISTANCE, and TEMPERATURE RISE. It also means the bobbin case that fits only on the final pass, a resonant case that strands, and an accepted design whose stored fields (wire, fill ratio, resistances, losses, rise) match the values the current code produces.